The fake player's fault injection can make a call fail, return nothing, or return a huge string. It cannot make a numeric getter report an arbitrary value such as a negative or absurdly large count or position. We want tests to be able to script a specific number for a named method. Then the code under test can be checked against nonsense numeric answers, not only against failures.

Today Admit turns a configured Fault into a Verdict: Proceed, Answer (return `result` without running the body) or AnswerHugeString (only honoured by ServeOut when the out-type is a string). Serve and ServeOut short-circuit on Answer and otherwise run the body. There is no path to put a chosen value in a numeric out-parameter, so a "numeric getter answers N" fault is impossible. I'll add an AnswerNumber action carrying a `long number` in Verdict. It mirrors how AnswerHugeString carries `length`, rather than overloading `result` or `length`. Admit fills it from the new Fault kind.

In ServeOut, when Out is `long`, AnswerNumber writes the number and returns S_OK. An `if constexpr` on std::is_same_v keeps the assignment from compiling for other out-types. For non-long out-types, and in Serve where there is no out-value, AnswerNumber must still not run the body. So it falls into the same early return as Answer, returning verdict.result. That value is probably S_OK here, since Admit starts from a default Verdict. Tests should pin a negative and a huge value reaching the caller through a long getter, and check that methods with other signatures don't execute their bodies.